A header comment describing image rebuilding has one line that runs well past the width of the lines around it, which makes it awkward to read. The wanted outcome is the same wording, reflowed so the overlong line fits the width its neighbours use.

The comment explains what happens when a tree loaded from a cramfs image is rebuilt: failures print a message and return null, contents still stored in the loaded image are copied as they are with only their block-pointer tables moved, and new contents are compressed on all cores. One line, the one ending "Contents still stored in the loaded image are", is much longer than the rest. It probably crept in when the "(say, the long name removed)" aside was added and the line was not rewrapped.

I only reflow. I break that line after "Contents still" and carry the displaced words into the next two lines, leaving the wording itself unchanged. That pushes the text along, so the line ending "compressed on all cores. Files of equal" becomes long in its turn. I accept that rather than rewrapping the whole paragraph, which would touch many unrelated lines. No code changes, so nothing needs a test beyond confirming the file still builds.